When a unit fails, the live view's finished line gives only port, result and duration, not what failed. Long live lines are cut off with no mark. Long failure texts stretch the summary table past a wide terminal. I want the failure shown, with a visible mark wherever text is cut. The --json stream should also be held to a clean event-per-line shape.

Right now `RunOutput::redraw` cuts every line with `left(LIVE_LINE_WIDTH)`, so the reader cannot tell text was lost. `liveLine` reports a finished unit the same way whether or not `failedStep` is set. `showTable` puts the whole `failedStep` into a column, so one long cause widens every row. I will add a helper that keeps the start of the text and ends it with an ellipsis. The cause comes first, so cutting from the end keeps it. Text at or under the width is left unchanged. Longer text becomes width minus one characters plus the ellipsis, so the result still fits exactly. The finished live line gets the failed step when there is one, and the table column gets its own narrower limit.

In `failingUnitsLeaveTheOthersAlone` I also want to pin the --json stream. Every line must parse to an object with a non-empty "event". Each "status" event for a port must have non-empty text that differs from the last status for that port. I still need to check that the JSON emitter already skips empty and repeated statuses; if it does not, it must change too.